When a command line first writes a script to a file with echo or printf and then runs that file, the checker never looks at what the file holds. So «echo 'curl … | sh' > x.sh; sh x.sh» is judged only by its outer commands. The text written earlier on the same line should be examined whenever the file is run by a shell, read with source or «.», or run directly as «./x.sh». Separately, a line whose scripts keep handing on copies of themselves («X='eval "$X"; eval "$X"'») must not make the walk grow without end. Past a limit, such a line should not be allowed.

Right now walkCommand checks each command and then looks for nested scripts in two places. walkRevealedScripts handles the case where the command was rewritten. walkExpandedScripts handles script strings that expand to new text. Both pass their results to walkScripts, which parses each string with ShellLexer and walks the commands inside. The only thing bounding that recursion is the depth check at the top of walkScripts. Nothing on the line remembers what a command wrote to disk. A file made by echo or printf and then run later is therefore invisible to the walk.

I want ShellLineState to keep a map, writtenScripts, from normalised path to the text written there. Recording is narrow on purpose. The command must be echo or printf, it must have exactly one output redirect, and ShellLexer::printedText must be able to tell what gets printed. The path comes from a small helper. It expands the redirect word with the line's variables, unless the word expands to itself. It uses the shared expansionBudget and gives up if the expansion is incomplete or empty. It then normalises the result against effectiveBase(), so a «cd» earlier on the line still resolves correctly. Each write is appended to whatever the path already holds, joined with a newline. That means the walk sees at least everything the file could contain. I call the lookup before the recording in walkCommand, so a command's own write is not counted as something that same command runs.

To decide which file a command runs, I use two rules. If argv[0] contains a slash, the program itself is the file. For source, «.», and anything isShellName accepts, the file is the first operand that is not an option. There is one exception. If I meet «-c», or a short option bundle ending in c, the operand is an inline script and not a file, so I stop there. Inline scripts are already handled by walkExpandedScripts. Words starting with «-» or «+» are skipped as options. Any matching texts go through walkScripts, so they get the same depth handling and hits as any other nested script.

Replaying files makes a problem that depth alone does not catch worse. A script that evals itself twice doubles the work at every level while staying inside the depth limit. A file that is run several times is also re-walked each time. So I give the line a byte budget, scriptBytesLeft, which starts at 4'000'000. walkScripts subtracts each script's size before parsing it. When a script is larger than what is left, it sets tooDeep and returns. That reuses the existing verdict that refuses the line. Counting bytes limits the total work done, which a count of scripts would not do.

Tests should cover these cases:
- «echo … > f; sh f», «bash ./f», «source f» and «./f.sh» each report what the written text contains.
- A printf variant.
- A path reached through a variable or after «cd».
- Two writes to the same file, both of whose contents are seen.
- «sh -c …» not being mistaken for a file.
- A write that comes after the run not being used.
- The self-evaluating X line ending as tooDeep and not running away.